Remote panels are about to work for real, but the persistence tests still expect a session file with a RemoteControl key to print "Remote panels are not available yet" and keep the key for later. Once panels open, that test pins behaviour we no longer want. The same test bundles an unrelated check, that an unreadable session file says it could not be read, and that check must survive on its own. This test file also repeats the temporary-home setup, file helpers and terminal-pane readers that other controller tests need. Those should be shared, not copied.

PersistTest sets up everything itself today. Its constructor builds a per-test folder under the temp directory from the process id and the test name, clears and recreates it, and points OSTREL_HOME at it. Its destructor gives the owner permissions back before removing the folder, because one test makes a read-only subfolder. It owns Put and Read for session files, PaneLines and PaneHas for reading the terminal pane, and a FakeView, ScriptedTessnet, FakeSerialDevice and AppController. The only thing specific to persistence is Tick, which fires the Poll timer n times.

The remote panel work brings more controller tests that need the same scaffolding, and copying it again would be wrong. So I'm moving it into a shared ControllerFixture. PersistTest will derive from it and keep only Tick. The tests use home_, Put, Read, PaneLines, view_ and controller_, so the fixture has to provide all of them under those names. It also needs the destructor's permission restore, or AFailedSaveSaysSoInAStatusLine leaves behind a folder it can't remove. With the helpers gone, this file no longer needs fstream, sstream, the session fakes, the front-end fakes or the app controller header; it still needs file_permissions.h and session_log.h.

RemotePanelsAreNamedAndKeptUntilTheyExist has to go as written. Loading a file with RemoteControl=/jobs/room.qzr will now try to open that panel, and the LoadSessionFile comment is being updated to say it starts "the remote panel of RemoteControl". The "not available yet" line will never appear again. The companion menu test is going too: EveryMenuItemIsHandled will expect a handler for every item, and the RemoteNew "not available yet" test is being removed. The second half of the old test, loading a missing gone.ini, returns false and prints "The session file … could not be read; its settings are the defaults...". That is still true and worth keeping, so I'm keeping it as UnreadableSessionFileSaysSo: start the controller, then load the missing file.

I'm not rewriting the RemoteControl check here to open a real panel. A missing panel file in a session file is a remote-panel question. What it should print, and whether saving keeps the key, belongs with the remote tests, which can set up a real panel file. Keeping it out of the persistence tests also keeps them from depending on panel window behaviour. It's probably worth checking that some remote test covers RemoteControl in a session file and the key surviving a save, so that coverage isn't just dropped.

Every remaining test should pass unchanged against the fixture. Tick still drives controller_.OnTimer(TimerId::Poll), and the polling tests read the pane the same way as before. The fixture's folder naming, OSTREL_HOME setup and cleanup need to match the old constructor and destructor. If they don't, tests that check Read() contents or rely on a fresh home could break quietly, so I'll run the whole suite, not just the renamed test.